Every time a help dialog (quick tour, donation prompt, about box) is opened and then closed, the editor keeps a stale entry in its list of open dialogs. Over a long session that list only grows. Closed dialogs should no longer be tracked, so the bookkeeping stays bounded.

The editor records every dialog it opens in openDialogs, an array of juce::Component::SafePointer, so that dialogs still open close along with the editor. showQuickTour, showDonationPrompt and showAboutBox each just add to that array. When the user closes a dialog, its SafePointer goes null, but the entry stays. Nothing ever removes those dead entries, so the array grows by one every time a dialog is shown, for as long as the editor lives.

I'll put the tracking in one private helper, keepTrackOf, and declare it in the header next to openDialogs. Before adding the new dialog, it calls removeIf to drop null entries. That way all three show functions share the same pruning. Pruning on add is enough. I don't need a listener or a timer because the array only matters when a dialog is added or when the editor closes, and a null SafePointer is presumably harmless at close. The teardown code probably still deserves a look. A test should open and close a dialog many times and check that the array stays small, while a dialog that is still open stays tracked.